The main dialog trusts the room service too much: a service that keeps sending room pages, or returns very long lists of prize pictures or play records, can make the dialog walk pages endlessly or load unbounded pictures. Room-list fetching and picture lists should stop at sensible limits so the dialog stays responsive.

Today ULKMainDialog tracks outgoing room-list, room-info and card-picture requests in inFlightIds so the destructor can cancel them. Nothing in the header limits how many room pages get walked in a row or how many picture rows a list may hold, so the page walk probably keeps requesting the next page as long as the service claims more. That means a misbehaving service can cycle pages forever or flood a list with pictures. I plan to add two class constants, a cap of 50 room pages per walk and 50 pictures per list, and a walkRoomIds set cleared whenever page 1 is requested.

A page cap alone still allows a service that repeats the same page to burn up to 50 requests before stopping. Tracking room ids seen since page 1 lets me end the walk as soon as a page brings nothing new, which also handles empty pages. The set must be reset on each fresh walk, or a refresh would stop at once. The page handler and the picture-list builders in the source file need updating to honour these bounds. Tests should cover a service that repeats a page, one that never stops paging, and a list longer than the picture cap.